Checking a gauge module today loads it straight into the host process. A damaged file, or a module whose own start-up code misbehaves, can crash the checker instead of yielding a clear refusal. The "check" command should report a named failure and carry on rather than die. Icon bitmaps found after loading also need to be confirmed as lying in the module's readable memory.

Right now Load hands the path straight to platform::OpenLibrary. The system loader trusts the file's form, so a truncated file can fault while it is being mapped, and the module's start-up code runs inside our process before any rule of ours applies. So I check the file's form before opening it and add CheckApart, which runs Load through platform::RunApart. The inner code replies "ok N" or "refused <message>". If the run does not end, that becomes a LoadError naming the path and the failure. A reply with neither prefix counts as no answer. The check subcommand then calls CheckApart for each file, which means the loaded handle is not kept there.

ObjectMemory is built once, before LibraryBitmaps, and passed to it. I keep it as memory_ so that FindBitmap can test Readable(dib, size) later; icon bitmaps are looked up only at that point. Range gains a read flag, and both Readable and Code require it, so a mapped but unreadable range no longer counts. Tests should cover a truncated file being refused, a crashing initialiser being reported as a LoadError, and a bitmap pointer outside readable ranges being rejected.